The decision checks that fuzz charge matching cover only two ways a debtor's name can be written: decomposed accents and other Unicode blanks. The matching itself now treats more spellings as the same name. Any apostrophe, prime or single-quote form counts as the ASCII apostrophe. Unicode upper case counts ("Strauß" as "STRAUSS"), and so do letters written in ASCII ("Paweł" as "Pawel", "Æ" as "AE"). The checks should confirm that each of these spellings fits, in the request and in the charge alike. They should also confirm that another person's name still does not fit, so the equivalences cannot grow too loose unnoticed.

Today `ConferirDecisoes` rewrites the debtor's name with `ComoAlguemEscreve`, which decomposes accented letters and swaps in other blanks. It then asks `pix::CobrancaConfere` two things: whether the altered request still fits the charge, and whether a charge carrying the altered name still fits its own request. Nothing exercises apostrophes, case or transliteration. `TemLetra` also decides "has a letter" from hand-written tables. One table lists the White_Space code points and the other lists five combining-mark blocks.

The folding under the matching now goes through ICU: NFD, removal of the marks of script Inherited, NFC, and then optional case folding, Latin-ASCII and sign mapping. So my harness's idea of "a mark written apart" has to match that definition, or `TemLetra` will disagree with the code under test at the edges. I'm replacing the block ranges with ICU properties. A mark is a character whose general category is Mn or Me and whose script is `USCRIPT_INHERITED`, and a blank is `u_isUWhiteSpace`. That keeps the oracle's notion of "only blanks and marks" aligned with the library's "marks set aside".

For the new spellings I don't want the oracle to call the library's own folding, because then the check would only confirm that a function agrees with itself. The harness builds the rewritten names by separate routes instead. `ComOutrosApostrofos` scans for any of the nine apostrophe forms and writes each occurrence as the next form in a rotating sequence that includes the ASCII one, so a name with several apostrophes gets mixed forms. `ComoICU` upper-cases with `UnicodeString::toUpper` under the root locale, which is the full mapping, so "ß" becomes "SS" and the Turkish dotted-I rules stay out. Its other route is a transliterator built from the ID "NFD; [[[:Mn:][:Me:]]&[:Script=Inherited:]] Remove; NFC; [:L:] Latin-ASCII". It is created once as a function-local static and the program aborts if ICU cannot build it. A fuzzer silently skipping the check would be worse than a crash.

Each of the three rewritings is tried in both directions, as the decomposed case already is. The altered request must fit the charge, with the failure message "a name asked for with another apostrophe, in Unicode upper case or in ASCII differs". A charge built with `ComMembro` under the altered name must fit its own request. The negative side is the name with " Filho" appended, which must not fit, failing with "another person's name fits". I guard that with `TemLetra(original)`. A name of nothing but blanks and marks is probably read as empty or absent, and then adding a word isn't clearly "another person". Upper-casing and transliteration can change the byte length, which is fine here since only the JSON value is replaced. Anything that isn't a string is still caught by the existing `nlohmann::json::exception` handler.

The file needs the ICU headers (locid, translit, uchar, unistr, uscript) and `<memory>` for the `unique_ptr`. The build must link ICU for this target, and that still needs a look. I'm also extending the comment at the top that lists the equivalences the checks rely on, so it names the apostrophe forms, the upper-case and ASCII spellings, and the rule that a name with a word added does not fit.

Unit tests alongside should pin concrete pairs so that a fuzz failure has a readable counterpart. "Maria D’Ávila" must fit "MARIA D'AVILA", and the U+2018, U+201B, U+2032 and U+02BC forms must each equal the ASCII apostrophe. "Strauß" must fit "STRAUSS" and "Paweł" must fit "PAWEL". A name with an extra word must stay different. The BR Code expectation for "Øster Æ Lagoa Grande" changes as well: with transliteration, those letters now come out as "O" and "AE" instead of being dropped.